A poll that asks for a whole zone from a cache file currently reads that zone's map in full and then writes it out again. That rebuilding is most of the poll's work. When the file already holds the zone exactly as our writer would produce it, the answer should reuse those bytes. Anything the writer would not produce byte for byte must still be read and built, so answers stay unchanged.

Today `memberof` checks that the bytes before the value name the indexed member, then hands the rest to `readjson` with the selection. For a whole-zone request the result is a full map that is later written straight back out. I want a predicate, `writtenmap`, next to `plaintext` in the writer's header. It accepts a text only if it is a map of texts and nulls in exactly writejson's layout, with every key and text plain and no key repeated. `memberof` can then wrap such bytes as `RawJson` when asked with `asis`. I only do this for a whole zone of the zones section, where the bytes are the answer. A looser check, such as "it parses as a map", would pass bytes that differ from what a rebuild gives. The predicate has to be strict: the guarantee is equal bytes after a read and a write.

The test should pin both directions. For every accepted text, writejson(readjson(text)) must equal the text. Accepted cases are the empty map, nulls, an empty key, and braces or commas inside strings. Rejected cases are duplicate keys (they read back as one), a key with a character that needs escaping, and non-ASCII text. Also rejected: other spacing, numbers, nested maps, a trailing comma, truncation, an extra brace, a misspelt null, and empty input.